Probing a live WebM (no cues, open-ended segment) that is followed by millions of empty clusters takes memory in proportion to the number of clusters, because the walk to the last block keeps every cluster it passes. A crafted or damaged file can therefore make an import use a lot of memory. The probe should still report the real duration of about one second, and its memory use should stay bounded however many clusters the file holds.

When there are no cues to jump to, matroskaDataEnd walks the clusters from the start and collects each one into a std::vector<Element> before looking back for the last block. Each empty cluster is only five bytes on disk: the four-byte Cluster ID and a one-byte size of zero. Each one still costs a whole Element in that vector, so four million of them make the list grow large. The fix is to remember only what the search for the last block needs, probably a short deque of recent clusters and not the full list. Capping how many clusters the walk visits would be wrong. The sibling test says walks go as far as the bytes go, and a count limit would stop the walk before the real data in files that put many parts before it. For the same reason, checkMovieBox is losing its 1,000,000-box limit.

The test builds a one-second Opus live WebM with the -live flag. It appends four batches of 1<<20 empty clusters to it. It then checks that probeMediaFile succeeds with a duration within 0.1 of 1, and that peak memory rises by less than 64 MB. The memory check is skipped under AddressSanitizer, because ASan holds on to FFmpeg's freed memory for a while as it reads the clusters.